Sorting the results by the share-state column currently follows whatever order the state values happen to have, not how useful each share is. Ascending should put valid shares first, then ones needing a code, then unknown, checking and dead. Rows that are not shares should stay at the bottom in both directions.

In ResultsFilter::lessThan, the StateColumn case compares int(m_results->shareState(...)) for the two rows. The result is whatever order the ShareState enum declares, so the sort has no meaning for someone deciding which share to open. A row that is no share (Unsupported) also flips to the top when the order is reversed. I want an explicit rank: Valid, NeedsCode, Unknown, Checking, Dead. Unsupported gets no rank, as a std::optional with no value. I would then pass both ranks to knownFirst, which the size and date columns already use. It probably keeps empty values last in both directions, so I should confirm that. Reordering the enum instead would be fragile and could affect other code.

The test should fill rows that are valid, dead, no share, needs a code and unknown. Ascending order should be 1, 4, 5, 2, 3. Descending order should be 2, 5, 4, 1, 3, with the no-share row still last. A test should also pin down that a state answer arriving while the view is sorted moves its row, with QAbstractItemModelTester watching the filter.